The demux pass pulls its input file out of shared processing state, and its packet parser builds its own payload targets from the session's selection. A caller therefore cannot hand a pass a particular file and a particular set of outputs. Progress reporting, meaning megabytes done and remaining time, is also written out separately here and in the rebuild engine, each with its own clock and MiB constants. The demux entry point should take its input and its payload targets from the caller. Progress and cancel-button handling should be shared with the rebuild engine. The log text, the pacing of the front end and the results of a scan or demux should stay exactly as they are.

Today `demux(Session&, EngineMode)` takes `*state.InputStream` as its input and starts a steady clock. It then runs one loop that does everything. It reads a chunk and stops if zero bytes come back. Every time the position is a multiple of 4 MiB it logs a progress line at level 1 and pumps the host. In scan mode with fast check on, it sets `ScanLimitReached` once the position passes `fastSizeMB` MiB, and that chunk is still parsed. It repaints every 64 MiB. In a scan, when the position equals `kChunkSize`, it parses the system header. Finally it parses the chunk. A local RAII struct turns the cancel button off even when a file error ends the pass. `PackParser` computes `PayloadTargets::of(state, selection)` itself when in demux mode.

The need has two sides. The driver side is being reworked to plan its outputs by stream kind and slot, so the targets a pass writes to should come from the driver, not be rebuilt inside the parser from state. The same applies to the input file. The second side is that `progressText`, `kMiB` and the 4 MiB step are duplicated in the rebuild engine, which has its own `kProgressStep` and chrono include. I want a single progress helper in `engine/progress.h` that both engines use. It should own the pass start time, the "is this position due" test and the text. The cancel-button guard should become something shared too, so neither engine hand-rolls it.

I could simply add two parameters to the existing function and leave the loop alone. But the loop body is really three concerns: whether to go on, what happens per chunk before parsing, and the system-header step. A small class local to this file, holding the session, mode, input, parser, progress and buffer, lets each concern be a short named method. It also keeps the state in one place, where the alternative is passing six locals around. `demux` itself shrinks to four steps: start the pass, hold the cancel button on, run, and clear `FrameCount` on cancel.

Order and bounds must not drift. The progress check still uses the position after the read, so the position is never zero when the remaining-time division happens. The fast-check comparison stays strictly greater than the limit, and it still only sets the flag, so the chunk that crosses the limit is parsed. The system header is still read only in scan mode on the chunk ending at `kChunkSize`, and it is logged only for `FileKind::Aob`. A zero-length read still breaks out of the loop rather than spinning. The progress clock should start when the pass is built, which is effectively where it started before. The cancel guard must still disable the button if `run()` throws.

Elsewhere, `PackParser`'s constructor gains the targets and ignores them outside demux mode. Every caller of `demux` has to supply the input file and targets; the driver probably builds them from its planned outputs. `kMiB` has to come from the shared header, because `kRepaintEvery` still uses it. The rebuild engine switches to the same helper, and the progress text it produces should be checked against the old "N/M Mbytes, Remaining time: …" form.

Tests should pin down several things. A progress line and a pump come exactly at 4 MiB multiples, and the text matches the old format. With fast check on, a scan stops after the first chunk past the limit, and that chunk is still parsed. The system header is logged only for AOB input. A file that shrinks mid-pass ends cleanly. Cancelling zeroes `FrameCount` and leaves the button disabled. A demux writes into the targets it was handed.